The log panel and the grid each have snapshot methods named HDC and HDCDelete. The names read like the base window's device context, not a kept copy of the picture with the scroll thumb on it. The grid's header even needs a note saying it is not the base's Disp device context. Give both methods names that say what they do, so callers composing pictures under dialogs are not misled.

Today ctrGraphicalMSG::HDC builds a memory surface the size of the panel. It copies Disp's picture into it, adds the thumb when ScrollShown_ is set, and keeps the result in hdcSnapshot_. HDCDelete resets it. ctrGraphicalGridVer2 has the same pair, with snapshot_. The behaviour is fine. The trouble is the name HDC, which suggests a handle to the window's own drawing surface. The grid's header already needs a disclaimer about that. I'll rename both pairs to TakeSnapshot and DropSnapshot, and leave the bodies as they are. I'd rather do this than add new methods beside the old names, since keeping both would leave the confusing names in use.

The headers, the definitions and their comments change together, and so do the grid and log panel tests that call these methods. Other callers in the project, probably the dialog code that composes backgrounds, still need a look. The existing tests already cover the behaviour: a second TakeSnapshot replaces the first, and DropSnapshot is safe to call twice. Those tests just move to the new names.